The day-log cache folder's location is spelled out by hand in more than one place. The cache, the export tool's usage text and the tests each build or copy the same path under the generic cache location. One shared, authoritative answer is wanted so that these places cannot drift apart. The chart-run fetch test should check the real cache folder, not a hard-coded copy of the path.

Today `DayLogCache::defaultFolder()` works out the folder from `QStandardPaths::GenericCacheLocation` plus "/velmorant-viewer/velmorant-viewer/day-logs". The day-log fetch test repeats that string to count the cache entries after two fetches. If the cache ever moves, the test would quietly look in the wrong folder and count zero files, and that count is the expected result when the log transfers again. The export usage text and the FTP tool test also depend on that same location. So I'm moving the folder lookup into a platform-level function, `dayLogCacheFolder()` in platform/UserFolders.h. The cache, the usage text and the tests will all call it, instead of keeping a method on the server class that the test would have to reach through.

In this test I only swap the hand-built `QDir` for `dayLogCacheFolder()` and drop the `QStandardPaths` include. The expectation is unchanged: zero files when the second fetch transfers again, and one when the cache serves it. The app headers have also moved into serveraccess/ and widgets/ subfolders, so the includes here need updating. The tool test has to resolve the folder with XDG_CACHE_HOME set for the tool, so it should call the same function inside that environment.